Some EMF files draw their shapes outside the header frame, and our fallback places such a drawing by the header bounds instead. That fallback stops working when a single text record, such as a title, lands inside the frame: the frame is trusted, and the shapes outside it never show. A title in the frame should not hide the shapes. They should still be placed where they can be seen.

Today the choice between frame and bounds hinges on whether any record falls inside the frame. Text counts the same as a shape, so a small title at 5,5 in a frame whose shapes sit at 200..300 is enough to keep the frame. The square is then clipped away. To fix this I want the canvas to record where it actually drew, and to record shapes apart from text. Draw, Fill, PatternFill and Image mark their picture-space rectangles as shapes. Text marks its run box as not a shape. The player exposes this through Drawn(). The placement decision then asks whether the shapes fall in the frame, not whether anything does. When they don't, it uses the header bounds if those hold the shapes. If the bounds don't hold them either, it uses the extent of everything drawn, title included. Since placement is known only after playing, the picture probably has to be cleared with Erase and played again.

The test keeps the 2647-unit frame and tries two bounds. QRect(0,0,301,301) holds the square. QRect(0,0,100,100) does not, which forces the drawn-extent path. In both cases a pixel at 80,80 must be red and 50,50 must stay empty. I also reword the existing comment from "records" to "shapes".